When a method returns a TaxLumora_FileInfo record, the Python dict built from it is wrong. SizeDisk, SizeMem and Layers look right, but every field after Layers holds garbage. The control writes this record packed, with none of the declared layout's padding. I want every field in the dict, from XRes through Width, to hold the values the control actually reported.

Today DictFromRecord treats every record the same way. It asks the IRecordInfo for its field names and reads each field through the record info. That means it uses the declared struct layout, padding gaps included. The control fills TaxLumora_FileInfo tightly packed and copies those 38 bytes to the start of the record buffer. So once a field in the declared layout sits after a padding gap, the read lands on the wrong bytes. That explains why the first three fields are fine and the rest are wrong. The generic path can't fix this, because the record info honestly describes a layout the producer ignores.

I'll special-case this one type. If GetGuid returns GUID_TaxLumora_FileInfo, and GetSize reports at least sizeof(TaxLumora_FileInfoPacked), I memcpy the start of pvRecord into a packed mirror struct and build the dict from its eleven fields. The mirror type and the GUID constant probably need to be declared beside the other record definitions. The size check keeps a short buffer from being over-read. If either call fails, the code falls back to the generic path. A test should build a FileInfo record with distinct values in packed form and check that all eleven keys round-trip, especially Format, Bits, Height and Width.